The headless replay has no way to tell which fetch just ran, what it opened, how many records it stored, or whether it failed. Today fetch results only pile up in session-wide lists. The replay needs a per-fetch account as each fetch ends so it can print one line for each.

Right now FetchState gathers two session-wide lists, `stored` and `failures`. A caller can read them only after the fact, and they do not say which fetch added which entries. The headless replay wants to print each fetch as it finishes: the loop it ran, the key (the RaceKey for odds, the race date for results and changes), how many records went into the day files, and the failure if there was one. I will add a small report struct and an optional `onFetched` callback on FetchState. fetchOnce records the sizes of both lists before running and calls the callback afterwards with the differences. Snapshotting sizes keeps FetchRun unchanged, which is simpler than threading a report through it.

There are edge cases. When a fetch throws, fetchOnce still closes and rethrows, and no report is made. An unset callback returns early. If one fetch adds several failures, only the first goes into the report, and an empty string means no failure. A test should check the stored count and the first-failure selection for a single fetch.